The location editor, the location list dialog and the database start-up code take the program's whole settings document, so the locations module depends on app-wide settings. They should depend only on the location-related settings they actually use. That lets other front ends, like the command-line tool, supply those settings without the full document.

Today CLocationEditor holds a CInitDoc& and reads only a narrow slice of it. It takes the QuickFind index, GetSignalOnSave, and, through the global prompt and dim document, the units. LoadLocationDatabase and ChooseHomeAirfield likewise use only QuickFind, GetRegionPath, IsNew and SetHome. CInitDoc is moving into the shell layer, so the locations code should name a smaller locations-owned interface, LocSettings, instead. In the header this is just a forward declaration, the constructor parameter and the member type. CQuickFind& index_ is still initialised from settings.QuickFind().

The editor can no longer rely on globals. It should set its position format from settings.Units() and build empty entries with CLocation(settings_.Units()). It should call DialogPrompt() rather than thePrompt(). CLocationListDialog and loc_startup get the same type swap. ChooseHomeAirfield falls back to a plain CLocation() in place of CInitDoc::MakeEmptyLocation(). The CLI's private Session gives way to a shared CliSession. A test should build the editor from a LocSettings and check that a new blank entry uses the units' position format. It should also check that a fresh LocSettings gets a home airfield, or an empty one when the index has none.